Exporting a model to GeoTIFF with an EPSG code whose system is in feet, such as EPSG:2994, mislabels the elevations. The export message says "Float32 metres", and the file's band probably carries no linear unit. The numbers are really in the system's unit. Both the message and the band should name that unit.

Today encode_geotiff imports the EPSG code inline into an OGRSpatialReference, throwing ModelError naming the input if GDAL does not know the code, and sets only band.srs_wkt. export_model always prints "Float32 metres". A model's numbers are in its points' coordinate unit, so a feet-based system gets the wrong label. The gridder's describe already maps GetLinearUnits metres to metre, foot or US survey foot. I'll move that mapping into a shared linear_unit helper that returns one, many and code forms, and have describe use it. I'll also expose unit_of_epsg in this header, so the export message and encode_geotiff take the unit from one place.

When no code is given the answer is metres, matching the console. A geographic system also falls back to 1.0, and a missing unit name becomes "unknown unit". A bad code must still fail with the same ModelError, so I'll factor out a small epsg_system helper. Tests should check that EPSG:32642 prints "Float32 metres" and that EPSG:2994 prints "Float32 feet" and reads back with unit "ft".